The settings struct and its loader sit under an "options" directory and namespace, while everything else calls them the settings. Code reads options::Settings beside a settings file and a loadSettings call, which is confusing. The settings code should live under settings/ with a matching settings namespace, and every caller should use that name. Behaviour must not change.

This file builds and writes reports. extensionOf picks the file extension, tableFor builds the table from the request and its rules, and writeTableFile writes the table through an AtomicFile sink. All three take or read an options::Settings, and the one in tableFor comes from request.settings. The type itself is staying the same. Only its home moves from options/settings.h to settings/settings.h, and the loader functions SetOptions and applySettingsLines and the name settingsFileName move into namespace settings as well. So here I only swap the qualifier in the two signatures and the local reference. Nothing about the extension table, the workbook check or the table rules changes.

A using-alias in the old namespace would let callers keep compiling, but then the two names would live on side by side. I would rather rename every caller in one go: the HTML writer and its header, the request struct, the operations session, the window, the command-line Run and applyOverrides, and the tests. Include lists need re-sorting where the new path moves, and a wrapped prototype needs reflowing. A local variable named settings now shares its name with the namespace. That probably still compiles, because the type is spelled before the local is declared, but it is worth a look. The existing golden-file and slicing tests should pass with only the rename, which shows the output is the same.